KRClient's public interface carries accessors that only the integration tests use: currentRoom(), isAwaitingMediaJoin(), pendingStreamQuestions(), webSocketManager() and similar. Any app built on the client can call them and depend on internal state that should stay free to change. I want these inspection points taken off the public class. The socket/chat, socket-wiring, join and engine integration tests must still be able to watch the room state, the socket manager and the join progress. The tests should keep checking exactly what they check now, and the public surface should show only what real callers need.

Right now the socket chat integration test reaches straight into KRClient. Member::uid() and userId() read client->currentRoom().userWebRtcId and guestUserId. The join helper waits on isAwaitingMediaJoin() and on every member's pendingStreamQuestions() being empty. The recording test walks currentRoom().allParticipants and reads isRecordingOn. The socket tests poll webSocketManager()->isSocketConnected(), and after a leave they expect webSocketManager() to be nullptr. The other integration suites do the same. The wiring test even calls completeLocalMediaJoin() directly, and the join and engine tests call pollingAPITimeInterval(), hasPollingTimers(), isJoining() and hasConnectionCheckTimer(). For the tests to compile, all of these have to be public on KRClient, and that is the problem.

I see three ways to keep test access once these leave the public section. The first is to declare each test fixture a friend of KRClient. That couples the production header to every test class name and has to grow with each new suite. The second is to hide the methods behind a testing macro, which gives two different shapes of the class and invites ODR trouble between the library and the test binaries. The third, which I prefer, is a single seam in a test-only header: a free function internals(client) that returns a small accessor object. KRClient befriends that one accessor type and nothing else. Every test file just includes testing/KRClientTestSeam.h and writes internals(x).currentRoom() where it used to write x->currentRoom(). The tests read almost the same as before and the production header gains one friend line.

There is a lifetime point I need to get right. internals(client) produces a temporary. In the recording test it sits inside a range-for initializer, internals(host.client).currentRoom().allParticipants. Before C++23, that temporary is gone before the loop body runs. So currentRoom() on the seam must return a reference into the client's own room state, not into the accessor. The accessor should hold a plain pointer or reference to the KRClient and forward to it. It must never copy state. The client itself stays alive in the shared_ptr held by Member.

The other accessors are forwards too, with the same return types as now. webSocketManager() must pass through a null value unchanged, because NothingReachesAClientAfterItLeft expects nullptr after leaveMeeting. It also has to be callable many times inside runUntil predicates on the main queue without side effects. internals should accept the shared_ptr<KRClient> the tests already hold, including a const Member's client inside the pendingStreamQuestions loop, so it probably takes the shared_ptr by const reference. Mutating calls such as completeLocalMediaJoin still have to work through it, so the accessor can't be const-only.

Beyond this file, the same rewrite has to happen in the join, wiring and engine integration tests. KRClient's header then moves these members out of public and declares the seam a friend. I should also check whether any non-test code calls them today. If something does, that use needs a real public API rather than the seam.

No new behaviour should appear, so the tests themselves pin it down. Every integration test should pass unchanged in meaning: the uid lookups, the recording flag reaching the guest, message order, the watchdog re-login, and the null socket manager after leaving. A compile failure anywhere that still uses client->currentRoom() directly is the signal that the public surface really shrank.